The strings users see in alerts and messages are scattered as literals across many screens and flows, and some wording repeats, such as "If you select Yes, all changes will be lost." I want all of that wording in one place. Then it can be reviewed, kept consistent and later translated, without changing any behaviour.

In this file, `guardQuestion` builds its `AlertText` from inline literals for two outcomes, AskSavingInProgress and AskUnsavedDelays. The second warning, "If you select Yes, all changes will be lost.", is the same sentence that the delay pages flow uses as its undo alert message. Keeping two copies lets them drift apart. I'll include the shared texts header and take the question and warning from it: `savingInProgressQuestion`, `savingInProgressWarning`, `unsavedDelaysQuestion`, and `allChangesLost`, which is the same constant the undo alert will use. The switch itself stays as it is, and Proceed still breaks out.

The same move applies to the error alert, the reason finder, the heat list, sign-in and the delay pages, so that every piece of user wording except a few titles such as "Close" and "NO HEATS" comes from one module. The texts header has to hold these exact sentences, with no typos and no changed punctuation. A test should check that each outcome's title and message are still word for word what they were, and that Proceed gives no alert.